The simulated Ethernet topology has only two segments with four interfaces, and every clock in it divides evenly into microseconds. Timestamp conversion therefore never meets a clock whose resolution is not a whole number of ticks per microsecond. A third segment with two such interfaces is wanted so that these cases can be tested, and the interface-listing test has to expect it.

The default simulated topology now lists ETH1 through ETH4: ETH1 and ETH2 on eth-segment-1, ETH3 and ETH4 on eth-segment-2, and only ETH3 with the high-speed capability. The listing test relies on that. It expects four entries, four distinct identifiers and four distinct MACs, and expects nothing for an unknown host. I am adding ETH5 and ETH6 on a second VT6306 device, serial 306002, on eth-segment-3. Their timeResolution values are 800000 and 33333333, and an integer ticks-per-microsecond cannot represent either. I put them in the default topology instead of loading them from a per-test JSON file, because then any Ethernet test that keeps the default topology can use awkward clocks without any extra setup.

The listing test has to follow. Its name moves to three segments, the count and the MAC count become six, and the identifier set gains ETH5 and ETH6. The high-speed check already loops over every entry, so it also pins down that neither new interface claims HIGH_SPEED. Other tests that count or iterate the default interfaces probably need a look too, so that six entries do not break them.